The report preview opens at whatever default size the dialog picks, wherever it lands, zoomed so the page is hard to read, and its title is generic. Operators have to resize, move and zoom it every time. It should open already readable: sized to most of the window that asked for it, centred over that window, fully on screen, the page fitted to the preview's width, and titled after the report and, where one applies, the voucher.

Right now ImprimeReporte builds a QPrintPreviewDialog, sets its object name and a fixed title, and shows it as Qt chooses. The progress window already has the logic I need: it finds the window the task belongs to, then centres a widget over it and clamps it to the screen's available area. I'd rather lift that into a shared place (openingWindow and centreOver in a WindowPlacement header) than copy it here. For sizing, I take 0.9 of the opener's frame size, or 0.8 of the screen's available area when there is no opener. I expand that to at least 800×600 and bound it to the screen's available area, so a tiny form doesn't produce a cramped preview and a huge one doesn't spill off screen. If there's no screen at all I fall back to 1024×768. Fit-to-width I get by triggering the dialog's own "fitWidthAction" when findChild locates it, so it simply does nothing if Qt renames it.

For the title, report::Heading gains a caption, falling back to the existing title when empty. The vouchers heading fills it with the title plus " - Comprobante " and the voucher number. Other headings, such as the test list definition, need the extra initializer. The test should show the form and wait for it to become active. It then checks the exact caption, that the preview is at least 80% of the form's width and height, that the two centres lie within 2 pixels of each other, and that zoom mode is FitToWidth.